Today the tool only ever opens the first attached adapter. With several adapters plugged in, a user cannot pick one, cannot see which one a session used, and cannot drive them all at once from a batch. The user wants to choose an adapter by its number or by its USB port path, and to have the choice stay correct even if adapters are plugged in or pulled out meanwhile. It also matters that a parallel lane can run on its own USB host.

Right now AdapterUsbBridge::Open takes a deviceIndex, lists MatchingDevices, bounds-checks the index against that list, and then does all the opening work inline. It opens the device, finds the bulk endpoints, claims the interface, and sends the reset and enable control requests. TComm calls Open(0), so the first adapter is the only one it can reach. The bridge always borrows a UsbHost by reference, which is fine for a single thread. A batch that works every adapter at once, with one thread per lane, probably wants a host per lane that no other thread touches.

I plan to move the body of Open into a private OpenDevice that takes a UsbDeviceInfo. Open becomes an index lookup followed by OpenDevice. I'll add ListAdapters, which numbers the matching devices in the host's order and names each by its port. I'll also add OpenChosen, which walks one MatchingDevices listing, asks AdapterChoice::Matches on each number and port, and opens the first match. It reports the name it opened only on success, and returns kDeviceNotFound when nothing matches. Listing and then calling Open by index would be simpler, but it leaves a window in which a hot-plug shifts the numbering onto another adapter. Doing everything from a single listing closes that window.

I'll also add a second constructor that owns its UsbHost through a unique_ptr. m_ownHost has to be declared before m_host so that the reference binds to an object that already exists. The UsbBridge base gets default versions of both calls. TComm switches to OpenChosen and records the opened name. Tests should pin down that choosing by port opens the right device and reports its number, that a missing choice gives kDeviceNotFound, and that a failed open leaves opened unset.